The components that read time (the set-point tracker, link liveness, the safety guard, the run recorder and the run engine) each take their own lambda clocks, split into steady and wall. Tests wire these by hand, and their fake times can drift apart. I want one shared fake-clock object that tests hand to each component, so steady and wall time stay consistent.

Today the tracker tests keep a local qint64 counter and pass `setClock([&clock] { return clock; })`. Other components take pairs of lambdas instead, one for steady time and one for wall time. One test even derives its wall time as `start.addMSecs(now)`, and another reports the wall's epoch milliseconds as its steady time. Every test wires this up its own way, and the two readings can disagree. Once SetPointTracker takes a clock object, these tests must build a FakeClock from `FakeClock::defaultStart()` and a starting steady value: 1000 in oneLine, 0 in safeState.

The scripts keep advancing a bare `clock` variable through `play`. Rather than rewrite each step, I bind a `qint64 &` reference to the fake's `now` member, so the existing arithmetic still moves the tracker's time. The tracker only keeps a pointer, so the fake must outlive it. A stack-local FakeClock declared before the tracker does that, and initializeReportingClosed uses a static const instance. The tests should keep pinning the same things: what is said for each line, the pending state of H2 afterwards, and when safeStateSettled fires.